The browser's profile folder goes by two names. Some code and user-facing messages call it the "data folder" ("Tarayıcı veri klasörü"). Other code calls it the profile folder ("Tarayıcının profil klasörü"). Users see different wording for the same folder depending on which path reports the failure. All of it should use one consistent profile-folder name, in code and in messages.

Today the diagnose check BrowserProfile gets the folder from BrowserUserDataFolder and validates it with CheckDataFolder. The WebView2 loader already says "Tarayıcının profil klasörü" in its own messages. CheckDataFolder's errors, though, say "Tarayıcı veri klasörü…", and the WebKit loader's fallback text says "veri klasörü belirtilmemiş". The config field is already ProfileFolder, and the path test is named ProfileFolderIsCustomCacheBesideTheExecutable. So "data folder" is the odd one out, and I'll converge on "profile". I won't rename the field toward "data".

This is a rename whose only behaviour change is the wording of the messages. The header and source become ProfileFolderCheck, the function becomes CheckProfileFolder, and the path helper becomes BrowserProfileFolder. I have to update every include and call site: the diagnose check, the live browser check, both loaders, and the tests. The Turkish message texts change to "Tarayıcının profil klasörü oluşturulamadı/…ne yazılamıyor". The WebKit default should match WebView2's "belirlenmemiş" sentence. The check's tests should pin these new message prefixes. The CustomCache path test stays the same apart from the helper's name.